Right now, clicking 转换开始 in the "转换为EXCEL文件" dialog with no table ticked still runs the export, and it may first ask to overwrite an existing workbook. Instead it should warn "请选择要输出的表格。" and stop. Nothing should be written, and an existing file should stay untouched and unasked about.

Today formtoexcel::start only returns early when Text1 is blank. After that it works out the workbook path. If a file already exists there and hasn't been confirmed, it asks yes/no about replacing it. Then it calls ExportWorkbook with tickedBoxes(). With nothing ticked, the user can be asked to replace a file for an export that has nothing to output. I'm not sure what ExportWorkbook does with an empty list, and I'd rather not depend on it.

So I'll call tickedBoxes() once, right after the empty-text check and before the overwrite prompt. If it's empty, I warn through ctx_.prompter.warning under kTitle and return. I'll pass the same vector on to ExportWorkbook rather than recomputing it. The test should untick everything using the clear buttons, with an older workbook already in place. It should then check four things: exactly one prompt with an exclamation icon, OK only, and the exact title and text; the old file left byte for byte; nothing new beside it in the project folder; and nothing opened, with the dialog still visible.